The serial-port exports misbehave when boards fail or are swapped mid-run. KW_Start_Read and KW_Attach_Uart will rebind a channel whose worker is still burning, so when that burn ends it closes the newly opened port. A board with bad RAM that never reports its RAM test leaves the next board's boot prompt unseen. Failed byte writes and a prompt watcher that never starts are ignored, so calls report success on a dead port. An exception can also escape any export into the C caller. Each export should fail cleanly and leave the channel usable.

Today BindPort in this file writes hDevice, the device name, state and bConnected straight onto the BurnObject with no coordination. KW_Start_Read, KW_Attach_Uart and KW_ChangeCom all use it, whatever the channel's worker is doing. The channel struct is gaining a bindMutex, a per-channel Transport, and an atomic burnPhase of None, Running or Releasing, all meant to be changed under one lock. So I'm dropping the local BindPort in favour of the shared BindDevice. It takes the transport, the name, and a flag saying whether the channel may stay burning. It returns false when the bind is refused.

The rebinding bug comes from a burn that outlives its board. The worker is still in Running or Releasing, and when it lets go it closes whatever hDevice holds by then. If KW_Start_Read has already put a fresh port there, that port is the one closed. I'll add a small StillBurning check. It logs the function name and channel number and returns true when burnPhase is not None. KW_Start_Read calls it right after looking up the channel, before opening anything. KW_Attach_Uart calls it only on the branch that reopens the port at a non-boot rate, since only that branch binds. KW_ChangeCom is different: the burn itself calls it to switch to the producer's rate, so it passes true to keep the channel burning. Checking burnPhase once up front is racy by itself. BindDevice's false return, under the lock, is the real guard, and both callers honour it.

Next, the handshake. KW_Start_Read clears ramTestWait along with promptSeen. A board whose RAM test never reported would otherwise leave the reader waiting on that test and deaf to the next board's prompt. StartWatcher's result now matters: if the watcher cannot start, the call logs and returns 0 rather than sending the wake character into a port nobody reads. SendByte's result matters too. In KW_Choose_Baud, if either the selector or the trailing carriage return fails, I log, drop the channel port and return 0. The second send is skipped once the first fails. KW_Attach_Uart does the same when its carriage return fails. The old code would go on to report index + 1. I'm also removing KW_Attach_Uart's reset of lib.usbMode. A per-channel transport probably replaces what that global told the close path, but I still need to check the remaining readers of usbMode.

Detach changes shape as well. DetachChannel now takes a predicate over the whole BurnObject instead of a name plus a close callback. KW_Detach_Uart therefore matches on ch.DevName(), and the closing follows the channel's recorded transport inside the shared code. The guard against an empty name stays, because an empty name would still match every channel with no device.

Every export gets a function-try-block whose catch returns ExportFailed with the name and a fallback value. That is 0 for most, PORT_OPEN_FAILED for KW_Uart_PortError and 1 for KW_CloseUart, matching what each already returns for "nothing done". A try/catch inside each body would indent everything. The function-try-block also covers the argument checks, and one shared helper keeps the logging the same across files. The USB and boot-ROM exports get the same treatment.

Tests should pin down several behaviours. KW_Start_Read and the reopening path of KW_Attach_Uart should return 0 and leave hDevice untouched while burnPhase is Running or Releasing. A stale ramTestWait should not survive KW_Start_Read. A failed SendByte in KW_Choose_Baud or KW_Attach_Uart should return 0 with the port dropped. A failed StartWatcher should make KW_Start_Read return 0. KW_Detach_Uart should close by the channel's transport. An exception thrown inside an export should come back as that export's fallback value rather than unwinding into the caller.